Nothing checks that a compute shader can write into a texture bound as write-only storage and that the texels can be read back. On the software adapter this path is also easy to get wrong without noticing: its device-local memory is visible to the host, so GPU-only resources can behave differently there than on a discrete GPU. I want a test that fills a small R32Uint storage texture from compute and checks every texel. GPU-only resources should go through the same paths on every adapter. The test and source files should also follow the project's formatting consistently.

The Compute fixture already covers a uniform-plus-storage-buffer pipeline. It also covers copying a sampled R32Uint texture into a storage buffer, checking queue writes between submissions, and checking that fresh buffers and textures read as zeros. None of these binds a texture as a storage image. In the bind group code, a layout entry that is neither a buffer, a sampler nor a sampled texture falls through to the default case and becomes VK_DESCRIPTOR_TYPE_STORAGE_IMAGE. That mapping, and whatever image layout handling goes with it, has never run under a test.

The memory allocator matters here too. Right now it maps any allocation whose memory type is host-visible, whatever the MemoryKind. On the software driver, device-local memory is host-visible, so GPU-only buffers and textures get a host pointer. That can let code read or write them directly instead of going through staging copies, and those copies are the only route on a discrete GPU. A readback test that passes this way proves little. I will limit mapping to Upload and Readback memory: when the kind is Device, the allocation stays unmapped even if the flags would allow a mapping. I'll leave a comment saying why. I considered a test-only switch that pretends to be discrete, but leaving Device memory unmapped every time is simpler. It also means the real adapter and the software one share one code path. Callers that quietly relied on a host pointer for Device memory will now fail, and I should look for them, probably in the texture and buffer readback helpers.

The new test creates a 3 by 2 R32Uint texture with StorageBinding and CopySrc usage. It uses a layout with one compute-visible storage_texture entry, WriteOnly and R32Uint, and binds a view of the texture. The pipeline uses a "fill_image" entry point in shaders_, and it dispatches 3 by 2 workgroups. The shader module still needs that entry point; I'm not sure yet whether it exists. The shader should write x + 1 + 10 * y at each coordinate, so the expected readback is 1, 2, 3, 11, 12, 13 in row order. Giving each texel a distinct value means a swapped axis, a wrong row stride or a missed workgroup shows up as a wrong number, not just a zero.

There are edge cases. Rows are 12 bytes, which is well under any copy row alignment, so read_texture has to handle padded rows when copying into a buffer. The image also has to be in a layout usable for storage writes during the dispatch and then move to a transfer-source layout for the read, which is the part most likely to break. Because the texture is never written by the host first, the test also depends on the dispatch itself covering every texel.

While I'm in these files, I'll re-wrap everything to the project's line width. That means long designated-initializer lists split one field per line, single-line case labels moved onto separate lines, and one-line function bodies opened up. These edits change formatting only, and the tests and the Vulkan helpers should behave exactly as before. Doing the formatting in the same pass keeps the new test consistent with its neighbours.

The test should pin down three things: the descriptor type for storage textures, write-only access from a compute shader, and texture readback with padded rows. Combined with the allocator change, the existing zero-initialisation and readback tests now also run through the staging path on the software adapter, as they would on real hardware.